Saving a large selection-table document makes an extra full copy of it in memory, because the HTML and its closing line break are joined into one new string before the write. This matters for the catalogue-to-document path (balka-cli select), which has time targets for catalogues of 10,000 and 100,000 sections. Saving should write the same bytes, atomically as before, without building that joined copy.

Today WriteFile takes one string_view. It creates the parent folder, writes to a temporary name, checks the stream after close, and then renames the temporary file over the target. On the way to WriteFile, SaveDocument builds `html + "\r\n"`, which allocates and copies the whole document only to add two bytes. For a selection table over a big catalogue that copy is probably a real part of the save cost. I want WriteFile to take an initializer_list of string_views and write the pieces one after another to the same ofstream, keeping one open/close/rename cycle. I prefer this to having callers reserve space and append: the layer that writes bytes is the right place to accept them in pieces, and every caller gets the benefit. WriteFileAtomically and WriteFileReplacing keep their signatures and just pass `{bytes}`. A new public function, WritePiecesAtomically, exposes the pieces form, and SaveDocument passes `{html, "\r\n"}`.

The error handling stays as it is. A failed write still shows up in the stream check after close, the temporary file is removed, and the old file is left untouched. The string_views point into data the caller holds for the length of the call, so they stay valid. A test should check that the written file matches the concatenated pieces byte for byte, including an empty piece, and that the ending is still "\r\n".